Two test programs each carry their own copy of the same interposed fchown stub and its on/off switch. The stub lets a test make the system refuse to give a file another group. The copies are identical, so any fix to one has to be repeated in the other. The wanted outcome is one shared definition in the test support code that both tests include and toggle the same way.

Right now the export-target test and the backup test each define a file-local switch, g_refuseGroup, in an anonymous namespace. Each also defines its own extern "C" fchown. That function fails with EPERM while the switch is set and otherwise calls SYS_fchown through syscall. The two bodies match. I want the switch and the override in one support header, support/refusegroup.h, next to householdfiles.h, which both tests already include. Each test then sets and clears a shared refuseGroup instead of its own global. Because the symbol is interposed, it has to be defined only once per test binary. If a test already carries its own fchown, adding the shared one gives a duplicate definition, so both local copies have to go. The new header probably still needs the errno, unistd and sys/syscall includes that the override relies on.

The tests keep their current shape. The export test sets refuseGroup under a qScopeGuard that clears it. The backup test sets it around BackupDB() and clears it afterward. The check worth keeping is the existing one: with the refusal on and off, the written file's group, read back with stat, comes out as the test expects.